When a statfs batch covers a long mount list, TimedStatfs::Begin deduplicates paths by scanning every call already made for each path. The cost of that grows with the square of the list length, and hosts with many mounts pay for it on every pass. Deduplication should stay cheap on long lists, and each distinct path should still be asked of the worker exactly once.

Today Begin walks paths and, for each one, loops over b->calls looking for a call with the same path. A match reuses that call's slot. Otherwise a new call is created and pushed. The scan is linear per path, so a batch with many mounts costs quadratic time. For short lists this is cheap and cache-friendly, so I keep the scan when paths.size() is at most 16. Above that I keep a local unordered_map from string_view to call index and look the path up there. The views point into the caller's paths vector, which outlives Begin, so the keys stay valid. A new call's index goes into the map only when the map is in use. The repeat logic stays the same: a hit sets slot[i] and the loop continues.

The test should drive StatEach with a small list and a list longer than 16. Repeats should be scattered, not adjacent. It should check that every answer is ok, that the number of distinct paths seen by the statfs function is correct, and that each one is called exactly once. Pending() should be zero afterwards. On the collector side, the early-answer matching probably has a similar quadratic scan worth fixing alongside this.